Tests that drive the program through the test helper build their run options clumsily: they declare an empty options object and then set fields one statement at a time, so even a single setting takes three lines and the object can never be const. I want to be able to write the options a test needs in a single expression, naming only the fields that matter, and have that compile cleanly under the project's warning flags without changing what any test does.

The options struct is a plain aggregate. Its scalar fields already carry defaults (stdin_pipe and the other bools are false, fsize_limit, memory_limit and uid are -1), but the string fields and the env vector have no initializer at all. They are still default-constructed, yet a designated initializer that leaves them out can probably draw a missing-field-initializers warning from the compiler, which could break the build if warnings are errors. Giving each of them an explicit empty brace initializer means every field has a default member initializer, so brace lists like {.input = "abc", .stdout_pty = pty} can leave out anything else quietly.

I prefer this to adding a constructor or chained setters: a constructor would cost the struct its aggregate status and make designated initializers impossible, and setters would just rebuild the same line-by-line style in another shape. The one rule to respect is that designators must follow declaration order, so the call sites have to list fields as the struct declares them: input before cwd, stdout_path and memory_limit, stdout_pty before argv0. The fields keep their order, so nothing else shifts. After realigning the trailing comments, argv0's comment would run too long, so I move it to its own doc line above the field.

Then the helpers and the tests that build options get rewritten: run_with, the row checker, and the file, confirm, fault, screen and driver tests. Copy-then-modify spots like piped_full turn into explicit lists with the same fields set. No behaviour changes, so the existing tests already pin it down; what is left to confirm is a clean build under the strict flags.